The calculator solves linear, quadratic and cubic equations and small linear systems, but it cannot solve a fourth-degree equation aX⁴+bX³+cX²+dX+e=0. Users with such an equation have nowhere to enter it. A quartic form is wanted with five coefficient fields and four result labels. It should list the real roots from largest to smallest, then the complex pairs ordered by real part with the +i root first. Each multiple root should appear once per multiplicity. Errors should behave as in the cubic: division by zero when a is 0, "=?" for incomplete input, and the not-a-number and overflow messages.

The table-driven test for recalculation covers the quadratic, cubic, both linear systems and linear equations. It holds the result label names in lists such as quadratic, cubic, system3 and system4. The roots lambda pairs each label with its expected caption, and Labels fills every label with one error text. A quartic form has no rows, so the new kind would ship untested. I give it its own list, lblKRJ8, lblKRJ11, lblKRJ14 and lblKRJ17, spaced like the cubic's labels, and write its rows in the same shape as the cubic ones.

The key thing a quartic adds over a cubic is ordering. It can have four real roots, two real roots plus a pair, or two complex pairs, and the display must be deterministic. I settle the rule that real roots come first, largest down, and complex pairs follow by real part, each with +i before −i. Then I pick equations that pin down each part of the rule. X⁴−5X²+4 gives four rational real roots in descending order. X⁴+4 has two pairs with different real parts, so it fixes the order between pairs. −X⁴+16 has a negative leading coefficient, two real roots and a pair, which shows the real roots come before the pair whatever the sign of a. X⁴+2X³+3X²+2X+1 is a double complex pair, so the same pair must be written twice.

Multiplicity needs its own rows, because a root written once would hide a solver that merges equal roots. (X−1)⁴ at ten decimals checks that the quadruple root prints four times and that all four copies round to exactly 1.0000000000, not to 0.9999999999 or similar. 2X⁴−7X³+5X² has zero linear and constant terms, which puts a double root at zero and checks that 0.00 shows twice.

The error rows follow the cubic's. With a equal to 0 every label reads the division-by-zero text, and b holds "3-5" to show that b is probably not parsed once a is zero. An incomplete e gives "=?". An e of "3-5" gives the not-a-number message and no labels. Coefficients of 1E-4000 and 1E4000 should produce "Floating point overflow".

More than this table has to change. Kind needs a Quartic value, and keyboard navigation has to move through edtKRJ1 to edtKRJ5 and wrap from the last field to the first. The text report needs a heading and the X⁴ term, and the plotting, accuracy and random-root checks need quartic cases. The benchmarks should cover the cases where roots fall together. Those tests live elsewhere. Here I check the label captions and the rounding at two and ten decimals.